The timestamp unit tests say the same few things at great length. Each piece of a timestamp is checked in its own assertion. The Japanese compact text has a separate test that builds its own Thursday timestamp. Pointer and error-report checks are spread over several lines each. I want these tests shorter and easier to read, in the compact style the neighbouring test files are moving to, while covering the same behaviour. A failure should still point clearly at what differs, and no test should crash or read through a null pointer when something is wrong.

Today the first timestamp test reads each part of the 4 January 1998 timestamp separately: hour, minute, second, day, month, year, month name and weekday, eight lines of EXPECT_STREQ. It then shows that every UT_TIMESTAMP shares one hour buffer, and that the Japanese compact text rewrites it. A second test builds a Thursday and a Saturday timestamp only to compare the standard text with the compact one. The Thursday is the same moment as the midnight timestamp the first test already has. The later tests split compound facts over several assertions: ut_tm_dup's copy being non-null, distinct and equal; both out-of-range getters returning null; a report's kind and unit; the failed time's weekday and year.

I want to fold the part checks into one string, "9 5 3 4 1 1998 JAN SUN", built from the getters and compared with EXPECT_EQ. On failure that gives one readable diff instead of several scattered messages. The note that January is month 1 moves into the assertion's message. Then I can merge the two text-form tests. The midnight timestamp serves as the Thursday: first the standard "Thu Jan  1 00:00:00 1998\n", then after setlang("ja_JP.UTF-8") the compact "THU 1 JAN 0:0:0 1998", plus a Saturday timestamp for "SAT 5 DEC 0:16:7 2026". Order matters for the shared buffer. The check that `hour` reads "0" after midnight.get_ts_hour() comes before any text is built. The final nine.get_timestamp_string() still has to turn it back to "9". The Saturday's compact text also writes hour 0, so the last check still proves the rewrite comes from nine's call. I also need the string include for this test file.

One alternative is a table of expected values looped over the getters. That keeps the per-item messages but is longer than what it replaces, and the neighbouring tests are already moving to concatenated strings. Another is to keep separate EXPECTs and only delete the duplicate test. That leaves most of the noise in place.

The edge cases are null pointers. Building a std::string from a getter that returns null would crash the test instead of failing it. For the ut_tm_dup copy I therefore use one EXPECT_TRUE whose conditions short-circuit: copy, copy != &t, then memcmp. A null copy stops the check before memcmp runs, which is the job ASSERT_NE did before. The out-of-range getters become one EXPECT_TRUE on both being null. For the failed-time test I build "THU 1970" from get_ts_wday() and get_ts_year(). That does assume the weekday is not null, which is the very behaviour being tested, so the risk is a crash rather than a clean failure; I accept that tradeoff. For the LONG_MAX timestamp I only check that both pointers are non-null, so it stays a plain boolean check.

In the report test, ASSERT_EQ(4u, rec.reports.size()) stays ahead of the indexing. The merged kind-and-unit condition on reports[2] is then always in bounds. The two message texts checked at reports[0] and reports[3] stay as they are, and so do the extreme-value checks at the end.

What the tests must still pin down is unchanged:
- the unpadded parts and their shared buffers;
- that the same timestamp yields the standard text before setlang("ja_JP.UTF-8") and the compact text after it;
- the hour buffer being overwritten by the compact text;
- ut_tm_dup returning a distinct equal copy;
- out-of-range fields reported and shown as "???";
- a failed system time giving the epoch, THU 1970, with its report.